When a streaming sensor is still sending data lines as a command goes out, the reply can arrive after two or more of those lines. exchangeLine's read buffer is then too small, so the reply is lost or cut short. Replies that sit behind such stream traffic on a busy 9600-baud line should still be read intact.

Right now exchangeLine writes the command and then has readLine fill a 256-byte stack array, allowing at most 255 bytes. It builds the result from the first *got bytes. The new test shows why that fails. A partial data line, two whole "D" lines with 115 commas each, and then the interrogation reply add up to more than 255 bytes, so the reply is past the end of the buffer. readLine probably skips stream lines and keeps only the reply, but it still needs room to hold everything that arrives before the reply.

I'll make the buffer 1024 bytes, which is about a second of 9600-baud traffic. I'll use a std::string so it isn't a large stack array. readLine writes into buf.data(), and I resize to *got and return it, which saves a second copy. I still need to check that readLine respects its length argument and sets *got on failure too. The test should pin down that sendCommandText returns the exact reply, including its trailing CR LF, when it comes after a partial line and two whole stream lines.